When a game cycles its palette, changing a few entries several times a second, every frame sends and reconverts the whole page. That is wasted work for a handful of colours. Only the rows that actually hold a changed colour should be redrawn, so that palette cycling stays cheap.

Today winx_Display::Show marks changedRows only for rows whose pixels differ from shownPage. On the video side, any new palette makes winx_SdlVideo::Show clear textureFilled and windowFilled, so it reconverts every row. A palette change therefore costs as much as a full repaint, even when only a few entries move. In Show, when the frame is known and the palette differs, I build a 256-entry table of recoloured indices by comparing argb with shownArgb. I then scan each row that is not already flagged and mark it if any pixel uses a recoloured index. I pass true as the new rowsCoverPalette argument to tell the video layer that the flags cover every row affected by the palette.

The video layer keeps the fill flags when the rows cover the palette, changedRows is non-null and the palette was already known. In that case it must rebuild both conversion tables, native and the surface table when a surfaceFormat exists. Otherwise the rows left untouched and the rows redrawn would use inconsistent tables. In the whole-page path (first frame or forced refresh) changedRows is null, so the video layer still does a full repaint. The scan costs one lookup per pixel, which is cheap next to the conversion. The partial-present test should now expect nearly every page, palette changes included, to go out in part, while the result still matches a whole present.